Several benchmark sources each carry their own private copy of the same small helpers. These are the median of a list of timings and reading a whole file into a string. One copy even goes by a different name. The copies can drift apart, and every fix has to be made in several places. The benchmarks should share one implementation.

This file defines `Median` and `ReadAll` in its anonymous namespace inside `bench`. `Median` takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. `ReadAll` opens the path in binary mode and copies the stream into a string. Two of the other benchmark sources have byte-for-byte copies of these. A third has the same median under the name `MedianOf`. The duplication is the whole problem.

I'm moving both helpers into a shared `measure.h` and including it here. The function bodies stay the same, so the median still sorts a copy and still averages the two middle values on even counts. An empty vector is still not guarded, as before. The other files drop their copies, and `MedianOf` callers switch to `Median`.

The shared header has to declare these in `bench` so the unqualified calls still resolve. Each file keeps its own helpers that aren't duplicated, such as `Since`. A quick check should confirm odd and even median results and a binary-exact read of a file.